The test for Shift+drag panning in the view readout is harder to read than the behaviour it checks. It walks a table that spells out expected from/to coordinates on both axes for every step, and it asserts an internal "is panning" flag before and after the drag. Each pan step's origin has to be worked out by hand, and harmless internal changes break the test. I want a shorter test that still pins the behaviour users rely on:

- a pan step starts from the last panned position;
- Shift wins over Ctrl;
- moves with no button held, or plain left drags, neither pan nor move that position;
- a right-button press with Shift does not start a pan.

Right now the test starts a pan with `MouseDown` at (10, 20) and asserts `PanDragging()`. It then feeds six rows, each with expected `fromX`/`fromY`, and on every Pan step it also checks `toX`/`toY`. After `EndPan` it asserts that `PanDragging()` is false and that a right-button `MouseDown` with Shift returns false. Most of that table is bookkeeping. The hard-coded origins restate "from is wherever the last pan step ended", and asking the `PanDragging()` flag ties the test to a state query rather than to the steps `MouseMove` returns. I should check whether anything else still uses `PanDragging()`; if nothing does, it may be worth dropping, but that is a separate decision.

I plan to express the origin rule directly. A running `fromX` starts at the press x of 10 and becomes `r.x` after each Pan step. Each Pan step must then report `fromX` equal to that value. Non-Pan rows are skipped, so they must leave the position alone, and the running variable checks exactly that. I can fold the Shift-wins-over-Ctrl case into the very first move by sending Shift|Left|Ctrl. Then come a Shift-only move with no button, a plain Left move that belongs to the running task, and a final Shift|Left move whose origin must still be 13. The Ctrl-only row adds little here, since Ctrl-without-button is the zoom test's concern, so I can drop it. I'll rename the test to say it covers Ctrl too.

Tracking only x loses the y and `to` checks. That is acceptable, because x alone changes across every step (10, 13, 14), so a stale or wrong origin still shows up. The right-button `MouseDown` check at the end stays. The failure messages keep `r.x` so a failing row can still be identified.